Sending a list to Excel today writes the workbook straight into the program's database folder under a "tmp"-plus-time or title-based name. The user is never asked where to save it and cannot easily find the file afterwards. The user should choose where the export goes, with a sensible proposed name, and never have it land among the database files.

Right now writeListExport does two jobs. It creates the database folder, picks the file name, using quickExportFile for the quick export and unusedFileName with the title for the plain and styled ones, and then writes the sheet. Because the path is chosen inside the writer, no caller can ask the user for a location. I'll cut it down to the part that fills the sheet and writes it. It takes a file and returns a bool, and the extension of the path decides between .xls and .xlsx. The callers pick the path. sendToExcel receives a proposed file name and hands the writing to a shared save helper in exportsave, which starts from the documents folder. The wage list proposes "工资明细" with the month, as .xls for the quick kind because that is meant for Excel before 2010. The tax bracket page proposes its own name. The folder creation, the error message and the open-in-Excel step probably move into that helper and need a check there.

statsExportFile is no longer used, so it goes. The benchmark now writes to fixed export.xls and export.xlsx paths. The title still names the sheet when it is not empty, and the quick kind still has no sheet title. A test should check that the proposed name and the documents folder reach the file dialog, that the file the user chooses is the one written and opened, that it reads back as a workbook, and that no message is shown.